The whole-list conversion call takes seven positional arguments, including two adjacent bools and two adjacent string views. This is easy to get wrong at call sites such as the window's Transform button, the converter and the tests. Callers want options named at the call site. They also want "no output form chosen" to be stated explicitly, not signalled by an out-of-range integer.

Right now btnTransformClick passes the text, then removeDuplicates and sort as two bare bools, then the TransformType() integer, then the delimiter and "\n" as two string views. Swapping either pair still compiles without complaint. The converter probably has to map its OutputForm back to an integer through TransformTypeOf, only for the conversion routine to read the integer again. I am bundling these options into an aggregate with designated initializers, so each one is named where it is set. The form becomes an optional OutputForm, and an empty one means nothing is written.

The window still works in integers, so it needs an OutputFormOf helper: 0, 1 and 2 map to forms and anything else maps to none. Inside TransformListText, no form turns into -1. I also keep the window's delimiter in a named local string that outlives the call, because the aggregate holds a string_view to it.

Every call site has to be updated, including the fuzzer and the randomized test. The defaults are " / " for the delimiter and "\r\n" for line ends, which lets the test drop lineEnd and the fuzzer drop the delimiter. Tests should confirm that the output still matches the plain per-line conversion joined with the chosen line end. For an out-of-range type, OutputFormOf should give none, and I still need to check how ConvertWorkingList handles -1.